The replay report page carries its own style sheet, which is private to the report generator. Quillon is getting a second HTML page, the player profile, with SVG bar charts, and that page should look like the replay report: the same fonts, tables, colour swatches, notes and footer. Today the only way to get that look elsewhere is to copy the CSS, and the two copies would drift apart. The style sheet should be shared by both pages, so that a change to the house style shows up everywhere, and the replay report's output should stay as it is.

Right now the report writer class has a private static Style() that returns one long CSS string, covering the body font stack and width, the headings, the table and cell padding, td.n, .swatch, .note, .cancelled, .hero, svg sizing and footer. The constructor splices it between the style tags in the head. Because the function is a private member of a class inside an anonymous namespace, no other translation unit can call it. The profile page that is being built alongside this needs exactly these rules. Its charts use svg and probably the same swatch and note classes.

I'll move the string out of the class into a free function in the quillon namespace, placed after the anonymous namespace closes and next to HtmlEscape. I'll name it ReportStyle() and declare it in the header beside ReplayReportHtml and HtmlEscape, with a short comment saying it is the style sheet of both pages. The other option is a static member the profile code reaches into, or a second copy of the string in the profile generator. The first doesn't work because the class is in an anonymous namespace. The second is the duplication I'm trying to avoid. A plain function also keeps HtmlEscape and the style sheet as peers in the public surface the profile code already depends on.

The CSS text itself stays byte-for-byte the same, so the replay report's output does not change. The call site in the constructor changes only to call ReportStyle() instead of Style(). Once the new name is in, the line gets too long and has to be wrapped. The report class can still call ReportStyle() from inside the anonymous namespace because the declaration comes from the header, which this file presumably includes already since HtmlEscape is used the same way. I'll check that include is there. I also need to make sure no other code used the old private name, though being private it can't have.

There are no real edge cases, since this is a constant string. The one risk is a small change to the content while moving it, such as a lost newline or a dropped concatenation fragment. The profile page will also need any chart-specific classes it uses either covered by these rules or added here. Adding them here would affect the replay report as well, so anything added should stay harmless there.

For tests, I'd pin down that the replay report HTML still contains the same style block. An easy way is to assert that the output contains ReportStyle() between the style tags. I'd also assert that the profile page's head includes the same string, so the two pages can't drift apart unnoticed.